The settings window holds only the designed controls, so the newer options (such as not repeating pictures within a round) have no place where a user can reach them. Wanted: a button in the settings window, last in tab order, that opens a separate options window. That window needs the same behaviour as the settings window: it should appear centred over the main window and be able to open links and folders through the shell. Shell calls should also handle paths containing any letter, since a picture's folder can have a non-Latin name.

Right now the settings window centres itself over the main window in CentreOverMainWindow. It does this by calling the file-local helper CentredOver twice, once for left and once for top, and both calls use main_'s position and size. OpenLink reads the ShellExecuteSeam directly. If a test has set a function in the seam, OpenLink calls that function. Otherwise it calls ShellExecuteA. Both behaviours live inside SettingsWindow, so a second window has no way to reuse them.

The options window needs to be centred the same way. It will probably also need the shell, for example to open the picture folder, just as the tray's new "open folder" item does. I don't want a second copy of the seam check and the centring arithmetic. My plan is to lift both into free functions declared in the header. CallShellExecute will consult the seam and fall back to the shell. CentreOver(window, owner) will place any ui::Form over another. CentreOverMainWindow then shrinks to a one-line call, and OpenLink goes through CallShellExecute. The comment about halving toward zero and never going off the left or top edge belongs on the public CentreOver declaration. I'll trim the local comment on CentredOver to match.

I'm also changing the fallback. ShellExecuteA interprets its strings in the ANSI code page. The program's texts are UTF-8, and a path with letters outside that code page would be mangled. The fallback will therefore widen each argument with base::Widen and call ShellExecuteW. Null arguments must stay null. Parameters and directory are nullptr in OpenLink, and ShellExecute treats null differently from an empty string. To keep that distinction I'll hold each widened string in an optional and pass its c_str() or nullptr. The optionals have to outlive the call, so they go in named locals rather than temporaries. The seam keeps its narrow signature. Tests see exactly what the caller passed, the UTF-8 strings unchanged, and existing test seams stay valid. The header comment on SetShellExecute still says "the shell's ShellExecuteA". It is now stale and probably worth a look.

The button itself is moreButton_, a PushButton on imageGroup_ captioned "Дополнительно…". It is declared after applyButton_ so that construction order matches the initialiser list. It takes tab order 15, after every designed stop. Its click calls main_.ShowOptionsWindow(). MainWindow has to supply that method. It already creates optionsWindow_ alongside the settings window and resets it first in the destructor. I still need to check that ShowOptionsWindow exists and centres the window using CentreOver. The button's rectangle must not overlap the designed controls on the group, and I should check that visually.

On edge cases, CentreOver keeps the existing clamp: a negative position becomes 0, and integer division still rounds toward zero. An owner narrower than the window therefore still yields a sensible left. Passing a const owner works because it only reads Left, Width, Top and Height. In the wide conversion I assume base::Widen accepts an empty string.

Tests should pin down four things. OpenLink still reaches the seam with "open", the address, two nulls and SW_RESTORE. CentreOver produces the same coordinates the old CentreOverMainWindow did, including the clamp at zero. The new button has tab order 15 and opens the options window. CallShellExecute passes through to a set seam unchanged. If possible, I'd also check that the widened fallback keeps null parameters null, though that needs the real shell.